When the external loader path (HEXLoad_8N1.exe in the program folder) is a directory, the tool probably reports it as "not found", which sends users looking in the wrong place. The run should still fail before any boot command reaches the meter, but it should say plainly that the loader path is a directory.

Before starting, ExternalLoader::Ready sorts the loader path into a ProgramProblem and picks a German or English reason. The only cases it knows are Missing and NotExecutable. A directory at the loader's path most likely ends up as Missing, giving "Ladeprogramm nicht gefunden". That is wrong, because something does sit at that path. I am giving it its own reason, "Ladeprogramm ist ein Verzeichnis: ", and "Loader program is a directory: " in English. I am not reusing the not-executable text, because a directory needs a different fix from a file that lacks permission. The check that sorts the path into a problem also needs the new case, and the directory test has to run before the executable test.

The fault-case test removes HEXLoad_8N1.exe and creates a directory with the same name. It expects the run to fail and the output to contain the new German reason and not the not-found text. It also calls ExpectNoBootCommand, so the meter never hears a boot command.